When a dBASE table is cut short, the error says "súbor je kratší, ako uvádza hlavička (2 záznamov)". In Slovak the form "záznamov" only fits some counts. With 2 it reads wrong, and users see this text in the DOS import notice. The count should be worded so it reads correctly for any number, including the very large counts a damaged header can claim. The tests that check the message must follow it. Separately, the test helper that describes DOS tables to write calls itself a "spec", but it is plain data. Its name and the file it writes should say that.

Today `DbfFile::load` checks that every record the header promises fits in the file. If the count exceeds `std::numeric_limits<int>::max()`, or the header length plus count times record length is larger than the file, it fails with "súbor je kratší, ako uvádza hlavička (%1 záznamov)". The count is put in front of a noun whose ending depends on the number. In Slovak, "záznamov" is the genitive plural used from five upward. Two, three or four would need "záznamy", and one would need "záznam". The DOS import test that cuts 30 bytes off a two-record ZMLUVA.DBF therefore pins down "(2 záznamov)", which a Slovak reader sees as a grammar slip.

I could branch on the count and pick the right form. That means three forms, and a rule that has to be right for huge numbers such as 4294967295, which a damaged header can easily produce. Rewording removes the problem instead: "(počet záznamov %1)" puts the number after a fixed phrase, so no ending depends on it. The message stays a single `QStringLiteral` with one `.arg(count)`, and it reads the same for 2, 40000 or 4294967295. I prefer that over plural logic in an error path that is seldom hit.

Two sets of tests quote the text and have to change with it. In the DbfFile damage tests, the "more records than the file holds" row expects 40000 and the "a huge record count" row expects 4294967295. In the DOS import failure test, the "a table cut short" row expects the full notice with the folder prefix and the count 2. Both should now expect the "počet záznamov N" form. The import row checks the whole sentence, so it confirms the reworded text still reaches the user's notice unchanged. The other damage messages carry no count, so they stay as they are.

While I am in these tests I also want to fix a naming problem in the helper that builds DOS tables. The struct `DosTableSpec` holds a name, a field list, the records and the deleted indices. That is the content of a table, not a specification of one. `WriteDosTables` also names its JSON file `spec.json` and its variable `spec`. I will rename the struct to `DosTableData`, the file to `tables.json` and the variable to `request`, since that file is what we hand the python script. The JSON it writes keeps the same keys, "dir" and "tables", so the script itself should need no change. I should still check that the script only reads the path it receives and never looks for a file called spec.json.

The rename reaches every use in the DOS import tests. That covers the `Q_DECLARE_METATYPE` for the list type, `DosFixture::write`, the `addColumn` and `QFETCH` calls in `mappings` and `failureLeavesData`, every row that builds the list, and the invoice list in `invoicesComeWithTheirItems`. The metatype declaration has to change with the type, or the data-driven columns will not compile. It is a purely mechanical change. I will search the rest of the project for any other user of the old name, since a test elsewhere could still include the helper.

The edge cases are the ends of the count range. The row whose count is past `int` max must still fail with the new text, because that branch shares the message. The two-record import must give the reworded notice and leave the data as they were. Both rows already cover these cases, so updating their expected strings is enough.